The browser window can only show a folder as a flat list of icons. Users want a column view as well: the current folder laid out as columns, the way a column browser works, and switchable from a toolbar button and a View menu entry. The choice should be remembered, so a new window opens in whichever mode was used last. While columns are showing, the column view has to stay in step with the window. It should follow back, forward and "Enclosing Folder", refresh along with the list, and changes on disk should still update the status bar.

Right now MainWindowController builds one QListView over a FolderContentsModel and makes it the central widget directly. Navigation goes through m_navigation. refreshAllViews calls showFolder and showStatus for the current root, and showFolder fetches the listing through DirectoryListingCache and throws away results for folders the window has already left. There is nowhere to put a second presentation of the folder, and no View menu to hold a toggle. The only menu is "Go", with the enclosing-folder action.

There is already a ColumnBrowserViewController, which I'll include. It takes a root URL and a parent widget, and it has setRoot, refresh and an onFileSystemChange callback. I'll host it next to the list rather than replace the list. Replacing the central widget on every toggle would destroy and rebuild views and lose list state. So the central widget becomes a QStackedWidget holding m_view, and the column view is added to the stack the first time it's asked for. Creating it lazily means windows that never use columns don't pay for a second directory listing. In the header, m_columnView starts as nullptr with a note that it is made when first shown. That forces every use to be guarded, so refreshAllViews calls refresh and showFolder calls setRoot only when m_columnView exists.

The toggle is a checkable m_columnsAction labelled "as Columns". It goes on the toolbar and in a new View menu, and its toggled signal goes to showColumns. showColumns creates the controller if needed, rooted at m_navigation.currentRootUrl(). It wires onFileSystemChange to showStatus so item counts keep updating, switches the stack's current widget, and saves the mode through ViewModePreferenceStore. To restore the saved mode, the constructor sets the action's checked state after the first navigate. I do it after so that m_navigation already has a root when the column view gets built. Setting checked to false on an unchecked action emits nothing, so list mode at startup costs nothing. One side effect is that every toggle writes the preference, including the restore at startup. That is harmless because it writes back the same value.

There are a few edge cases to watch. The stack's current widget needs a static_cast because m_columnView and m_view are different types. Turning columns off keeps the controller alive, so turning them back on is instant. It also stays rooted correctly, because showFolder keeps calling setRoot whether or not it is the visible widget. I should check that ViewModePreferenceStore actually provides ViewMode::column, ViewMode::list, loadViewMode and saveViewMode, and add them if not. I also need to check how setRoot behaves when it's given the folder it already shows.

Tests should pin down four things. With a stored column preference, a new window starts with the column view current and the action checked. Toggling saves the preference both ways. After navigating while columns are showing, the column view's root matches currentRootUrl. Toggling off and on reuses the same controller instead of building a new one.